The test and soak programs each carry their own helpers for finding the build output folder, making scratch folders, writing registry values and pumping messages. The names and conventions differ between them: BinDirectory, BinFolder, ScratchFolder, SetNumber. Some helpers return the folder with a trailing backslash and some without, so every caller has to remember which one it is using. The wanted outcome is one shared set of helpers with one naming scheme and one path convention, used the same way by every test and soak program.

In this test file, the ToviraInHost fixture builds paths to tovira.dll and todayhost.exe with BinDirectory() and then appends a name that starts with "\\". That suggests BinDirectory returns the folder without a trailing separator. Other programs use BinFolder() + L"probe.exe", with no separator added, so the two helpers seem to disagree. I am settling on one helper, BinDir(), which returns the folder with its trailing backslash. Every caller then just appends a bare file name. The other files are being moved to BinDir at the same time: the host program test, the setup hooks test, the package test and both soak programs. The soak programs also switch to ScratchDir, SetDword, ReadLines and shared registry helpers in place of local copies. I could keep the old names as thin aliases, but that would keep two conventions alive, so I am renaming outright.

For this file that means swapping BinDirectory() + L"\\tovira.dll" for BinDir() + L"tovira.dll", and doing the same for the todayhost.exe command line. The leading backslash on the name has to go, or the path would get a doubled separator. ScratchDirectory() is still used here with L"\\today.png", so I will leave it alone for now. Whether it should move to the trailing-separator convention needs a separate look. The two EXPECT_EQ and PumpUntil calls are only being rewrapped by the formatter, and their behaviour does not change.

The check that matters is that the GTEST_SKIP guard still finds tovira.dll when it has been built, so the test does not silently skip. The headless screen test should also still launch todayhost.exe with a correctly quoted path and produce the PNG in the scratch folder.